Translations currently give no sign of which words none of the loaded dictionaries know. Those words just pass through looking like any other output. Users want an option that marks each such word with a "*" before its first letter (e.g. "*gizmo"), in text, RTF and HTML alike. Numbers and punctuation should never be marked. This lets a reader spot untranslated words at a glance.

Today InitContext takes two option bits: ZrOptionWordPositions (1) and ZrOptionAlternatives (2). Nothing asks the core to mark an unknown word. The writer already detects such a word when it sets kWriteUnknownWord, but that only flags it; the output text is unchanged. I want a new option bit that the writer checks at that same point so it can rewrite the buffer. The low 16 bits also carry the RTF writer's own settings, so I am putting the bit at 0x10000, clear of them, and documenting the behaviour in the header comment. I prefer marking the text itself over leaving it to each format's output, because one rule then covers text, RTF and HTML.

The callers need updating too. CoreContextFlags and CallInitContext get a defaulted markUnknown argument, so existing callers keep their current bits. The engine path passes an option string instead. The host gains a command-line switch for this. Edge cases to handle:
- The mark goes after any leading quote or bracket.
- If the word has no letter or digit at all, the mark goes at the front.
- If the marked word would exceed 255 characters, its last character is dropped rather than the mark.

A test should pin down that CoreContextFlags(false, false, true) equals ZrOptionMarkUnknown.